Several things a screen reader user meets in the exercise window go wrong. Pressing Next onto exercise VI, or Back onto the reading page, hides the pressed button, and the focus moves before the new page is announced. Answer lists on Qt 6.8 and later say the chosen option twice. Announcements linger and turn up again in flat review. Flat review misplaces labels under Qt 5. Review answers are read in one voice although they mix French and Ukrainian. Drop-down options do not tell their own language. Each of these needs a fix and a test that keeps it fixed.

Today a page turn calls showCurrentPage and then announcePage. showCurrentPage also sets the visibility of the Back, Next and Finish buttons. When the pressed button is the one that disappears (Next on exercise V, Back on exercise I), the toolkit moves the focus to the next control while the page is being brought into line. So the focus event goes out before the announcement. I plan to split the button visibility into its own step that runs after the announcement. The test, pageIsToldBeforeTheFocusMoves, presses the button and looks through the recorded events. It checks that the first told event comes before the first Focus event, that exactly one notice is made, and that the focus lands on cbg6_1 or pushButton_2. The test can only pin down the order in which the events leave the application. How each Orca version orders what it speaks is outside its reach, and I record that in the comment on the page-turn code rather than in the test.

The notice widget is currently exposed as a plain WidgetInterface with the Notification role, and nothing hides it afterwards. I think a reader's flat review still finds it once it has been heard. To test this I extend notificationsIn with a shownOnly flag that skips any subtree whose state is invisible. In eachPressIsAnnounced I then require that no notification is found among the shown objects. The existing count of all notifications keeps working when the flag is left at its default.

On Qt 6.8 and later the reader speaks the list's name as it changes, and that name already carries the option. It then adds the list's value text, which by default repeats the option. The answer list should offer an attributes interface with a Custom entry whose valuetext is empty. I must merge this with the language attributes that exist from Qt 6.10 on, so the list does not inherit the interface twice. listsKeepTheirItem therefore splits on version. From 6.8 it expects no notices at all and an empty valuetext. Before 6.8 it still expects one notice per Down press ending with the option.

For flat review, labels go through ReadableText instead of the base widget interface. The test checks that the first character's rectangle of a one-line label has the same top and height as the label's contents rectangle in global coordinates, and that the rectangle's centre lies inside the label. A review answer must read as one line that covers its whole text, with its last character on the same line, to the right of the first. I take the expected text, "1. L'héroïne est ...: Відповіді нема. Неправильна відповідь", from the current content. If the content changes, this string has to change with it.

The languages come next. A review answer's text attributes should report language:fr up to the Ukrainian run and language:uk from there to the end. The section label should report French to its end. The French/Ukrainian choice in tellLanguage currently scans the first letter by script inline; I will move that into a shared languageOf helper. For drop-down options (Qt 6.10 on), the combo's popup view needs its own interface, and each item needs a locale. That locale is judged without the leading letter, so "b) збирати відомості" reads Ukrainian even though its list is French. The view must be recognised through its private container's class name. Asking the combo for its view would create the popup again while the first one is still being built. The test also checks that the tree is consistent: parent, child, indexOfChild and the ListItem role.

Finally, passageReadsByLine should walk LineBoundary from offset zero. Each line must start where the previous one ended, the first two lines must match the heading lines, and the joined lines must equal the whole text. This is how flat review reads a passage.